The tool's minute options still parse numbers with their own exception-catching code, and the occupancy command repeats the same pattern for its hours option. Replace both with one strict whole-number rule used throughout, so options accept and reject the same text.

Today `minutesOption` calls `std::stoi` inside a try block. It accepts the value only if every character was consumed and the result lies between 0 and 1440; otherwise it returns nullopt. `occupazione` handles its hours option the same way, but separately. Both swallow `std::logic_error`. `stoi` also tolerates leading whitespace and a sign, so " 30" or "+30" currently pass. Rather than add a third copy or a local helper, I'll reuse `wholeNumber`, which `gtfs/feed.h` probably already exposes for feed parsing. I still need to check exactly what it accepts: signs, whitespace, overflow.

The bounds and the nullopt fallback stay as they are. A test should pin down that "0" and "1440" pass, that "1441", "-1", "", "5x" and "abc" are refused, and that an absent option still yields the fallback.